The picture image cache keeps each cached image in ten parallel global lists indexed together. That makes adding, removing or copying an entry error-prone, because every list must be touched in step. Each cached image should be one self-contained record, so an entry cannot fall out of sync with itself. The debug data overlay and its test must keep listing the cached image names and count as before.

Today the cache lives in gPictureImageNames, gPictureImageHandles, the div, cell, size and movie-flag vectors, ten lists in all. RemovePictureImageEntry and ClearPictureImageCache each have to name all ten, and a missed list would silently skew the indices. I'm folding these into a single struct, PictureImageEntry, with one vector, gPictureImages. Removal becomes one erase, clearing becomes one clear, and DeleteEntryHandles reads handle and cells from the entry. I'm keeping the helper functions and the released and owner maps as they are, so callers that go through PictureImageCount or RemovePictureImageEntry don't change.

In the debug data overlay, the image count now comes from gPictureImages.size(), and the "[読込ピクチャ]" list prints each entry's name. I'm also updating the include to the sound manager's new location. The overlay test has to save and restore the whole vector of entries, and it seeds two default entries with names set. It should check that those two names and the count of 2 still appear on screen. Any other users of the old global names, probably in drawing code, need to be found and moved over.